Calling setFrame with animate on a window today makes it jump straight to the new frame, so nothing animates. The window should instead be drawn moving to the new frame over time scaled to how far it moves. The frame read back should still be the new one at once.

Today syncGeometry reads impl.frame and pushes it straight into the widget's geometry and the content view's geometry. Nothing in the window's state records what is on screen apart from the model frame, so an animated setFrame can't show intermediate steps. I'm adding presentedFrame to the Impl, seeded from frame in the constructor, and splitting the drawing out into presentWindowFrame(window, rect), which records the rect and lays out the widgets. syncGeometry then becomes "present frame". animateWindowFrame steps presentedFrame towards frame once per display frame on the main queue's clock, with the duration coming from animationResizeTime.

Overlapping animations are an edge case: a plain syncGeometry, or a newer animation, has to stop an older one. So I keep a frameAnimation generation counter. syncGeometry bumps it, and each animation step probably checks it and drops out if it is stale, the same way alphaAnimation probably works. Tests should check that frame() is the new value straight away, that presentedFrame() moves step by step and lands on frame, and that a plain setFrame in the middle of an animation cancels it.